Several test fixtures each build their own Home by hand, with a temp folder, telemetry store, translator, debug log, in-memory settings and a window title. That setup is copied nearly word for word across test files. It should live in one shared place, so a change to Home's services means one edit.

GraphRendererTest derives from testing::Test and declares a TempFolder, a TelemetryStore, a Translator and a DebugLog rooted at the folder, plus MemorySettings. From these it builds a Home from HomeServices, with the title "Vantor 2002 Telemetry". TimingWindowTest, HomeTest, GroupButtonsTest and LayoutLoaderTest repeat the same block. Only the folder member's name differs, and the title is either "Vantor 2002 Telemetry" or "Test". I'll move all of it into a shared HomeFixture base in support/home_fixture.h, exposing `store`, `home` and the rest under the same names. The fixture's title defaults to the Vantor one and takes an optional title argument in its constructor.

GraphRendererTest uses the default title, so it only needs to change its base class and swap the memory_settings include for home_fixture. It keeps GraphTable, ZoomWindow and TrackMap as its own members. The fixture still has to be written, and I need to check whether this file refers to the old `folder` member by name. The existing graph tests should pass unchanged as the check.